Several test helpers build shell commands by wrapping host paths in single quotes by hand. If a fixture's root path ever contains a single quote, the command breaks and the check fails for a reason unrelated to the code under test. Paths should reach the shell intact whatever characters they contain.

The mail check in ParsedByPython builds a popen command that runs a Python snippet. The snippet is passed in single quotes, and then the mail path is glued on with a literal opening and closing quote. The pwck, grpck and testparm commands in the other tests do the same. That works only as long as the path holds no single quote. One in a temp directory or appliance root would end the quoting early, and the shell would then split or misread what follows. I want one helper that quotes a whole argument properly, for example by closing the quote, escaping the embedded quote, and reopening. Every call site should use it in place of hand-written quotes, including redirect targets such as grpck's output file and testparm's error file.

Each file needs to include the helper's header. The Python snippet itself stays a literal single-quoted argument, since it is fixed text. A small test should check that a path containing a quote, a space and a dollar sign comes back unchanged when the quoted string is echoed through the shell.